The per-request time bound on the bounded worker is measured by the wall clock. On a loaded machine, such as a busy build host running many jobs at once, a request can exceed its bound while using little processor time. It has only been waiting to be scheduled. It then fails with "took longer than T" and the copy is torn down. The bound should count processor time actually spent on the request, so a busy machine does not cut off work that is within budget. A copy that hangs without using the processor must still be stopped eventually.

Today `BoundedWorker::run` sets a deadline of `steady_clock::now() + bounds_.time` before it writes the request. `readAll` on the answer pipe gives up when that deadline passes and sets `late`. The copy is then ended and the caller sees "took longer than" the bound. `serve` in the forked copy only receives `memoryBytes` and knows nothing about time. The result is that the clock alone decides whether a request overran, and time spent waiting for a processor counts against the work.

The fix is to bound processor time inside the copy. Before each call to `work`, I move the copy's `RLIMIT_CPU` to what it has already used plus the request's allowance. A request that goes over then receives SIGXCPU, and because the copy does not catch it, the default action kills it. The limit is cumulative over the life of the process, and the copy serves many requests, so the limit has to be re-based each time. I read `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`, add one second because those are truncated to seconds, and then add the allowance rounded up to whole seconds. That rounding is the limit's unit, so `bounds.time` is effectively in whole seconds and the header comment should say so. The hard limit is set one second above the soft limit. If `getrusage` fails, I skip setting the limit, and the clock backstop still applies. I considered measuring processor time in the parent, by polling the child's usage, but that means polling loops and more races. The kernel limit is simpler.

The clock is still needed because a copy that blocks without using the processor never trips RLIMIT_CPU. I keep the deadline but multiply it by a backstop factor of twelve. That is generous enough that scheduling delay on a loaded machine will not reach it, while a truly stuck copy is still ended. The header should mention the "twelve times that" case.

On the error side, a copy killed by SIGXCPU is detected through the wait status: no answer was received, and `WIFSIGNALED` with `WTERMSIG` equal to SIGXCPU. That case must report the same "took longer than" message as the clock timeout, not "was ended by signal N". The check therefore has to come before the generic signal branch. `serve` now takes the whole `WorkBounds` so it can read the time as well as the memory. The memory limit behaves as before. The Windows path is unaffected. Under the address sanitizer, time remains the only bound, and it is now mostly processor time.

Tests should cover three things. A busy loop that exceeds `time` must fail with "took longer than" well before twelve times the bound. A request that sleeps, using no processor time, for longer than `time` but less than the backstop must succeed. Several consecutive requests on one copy, each using processor time just under the allowance, must all succeed, which shows the limit is re-based per request and not cumulative.